The statement page's two complementary-information memos do not behave as they should. Today both stop taking keys at the same character limit. The person's memo should keep taking a key until its text is longer than 200 characters. The company's memo should keep stopping at 200. At either limit, Backspace and Delete must still shorten the text.

Leaving either memo should also store the current statement, even when nothing was typed. A statement that was only visited then still ends up saved, and no message box appears.

Right now `FiltroLimite` is built from the memo alone. It asks `LimitesComprovante::Recusa` with just the text, whether the key is Enter, and whether it deletes. So `LimitaMemo` gives `m_edtInfComplPF` and `m_edtInfComplPJ` exactly the same rule, and nothing lets the person's memo count differently from the company's.

The person's memo has to go one character further. At 200 characters it takes the 201st key, and only from 201 is it refused with the limit notice. The company's memo still refuses at 200.

I'd rather not have the filter check which memo it is guarding. Instead, the limit becomes a value that travels with it. `LimitaMemo` takes a `maximo` and hands it to the filter, which stores it and passes it on to `Recusa`. `Recusa` then gains a `maximo` parameter, with `kCaracteresPessoa` for the person and `kCaracteres` for the company. That keeps the decision in the pure function, where the parameterised limit tests already live.

Those tests get a `maximo` field that defaults to `kCaracteres`, so the existing cases keep their meaning. New person cases pin down three things. At 200 characters a key is taken. At 201 it is refused with `kLimiteCaracteres`. At 201 a deleting key is still taken. The paste handler that cuts back to fifteen lines stays untouched.

The second need is storing on exit. Leaving a memo untouched should still store the statement. I expect `GravaComprovante` only writes when the current record is marked modified, though I should confirm that. So the exit marks `m_atual` modified, when there is one, and then calls `GravaComprovante`, returning its result.

The hook point matters. A plain `focusOut` connection could fire before the memo's own exit has copied its text into the record. The focus tracker `TRastreadorFoco` already runs exit callbacks in the order they were registered. The memo registers its own exit first, so my callback, registered in the constructor afterwards, sees the text already taken. The header needs the new signature for `LimitaMemo` and the declaration of `SaiInfoComplementar`, which stands in for both the person's and the company's exit.

Page tests should cover the behaviour end to end. Showing a record and focusing `edtInfComplPF` then `edtNiBenef` should produce a row in `COMPROVANTES_PF` where there were none. Moving to the last record and doing the same with the company memo should produce a row in `COMPROVANTES_PJ_COMPL`, and no message boxes should appear along the way.

A key-level test drives the person's memo through the limit:
- At 200 characters, a typed key is taken silently.
- The next key is refused with "Limite de caracteres ultrapassado.".
- Backspace, and Delete at the start, still shorten the text without another notice.
- The 201 characters are what gets stored on leaving.

A printing test is also worth having. It should check that company text typed under a given title, such as IN4 codes, ends up in the matching box of the statement.